When closing a wholesale sale, a branch transfer that fails on a database error is not treated as a stop. The screen still says "Satış Tamamlandı" and the close is recorded as complete. The user needs to see that the sale closed but the branch got nothing, and the close should not be recorded as finished.

Today `closeOne` logs the transfer check and fires `Button5->click()`, which runs `transfer()`. It then always sets `Label22` to "Satış Tamamlandı" and logs the same, whatever `BranchTransfer::run` returned. Only a `Sent` result is acted on, through `reshowSale`. The transfer now tells the user itself which branch failed and that the sale is closed here without the branch's copy, and it offers a retry. If the user declines after a database error, `run` returns `Failed`, and the form must not go on to announce completion.

The click goes through a button slot and returns nothing, so I am adding a member, `m_transferStopped`. I reset it just before the click, because `transfer()` can return before calling `run`, and a stale value from an earlier close must not stop this one. `transfer()` sets it to whether the result is `Failed`. `closeOne` still returns true in that case, because the sale itself is closed.

Writing the close's audit record moves out of `W::closeSale` into a separate `W::recordClose`. I call it last in `closeOne`, wrapped in `ui::runStep`, only after a transfer that did not stop. The test should pin two things: `closeSale` alone writes no "SATIŞ KAPAT" audit, and `recordClose` writes it.